When a mosaic profile has sound, the engine always adds its own audio codec option to the output options, after the profile's Format text. An operator who picks a different sound codec in Format, such as AAC because the output goes to RTMP, has that choice overridden. The operator's codec should stand. The engine's default should be added only when Format names no audio codec, or names mp2. Separately, the mosaic filter graph text should be available on its own, without the "-filter_complex" wrapper, so other parts of the engine can reuse it.

Right now `MosaicGraph::outputOptions` joins the filter option, the map and the Format text. It then appends `kAudioCodecOption` whenever `audioMode > 0`, without looking at what Format already says. Because that option comes after the operator's text, it probably wins in FFmpeg's parsing, so an `-c:a aac` in Format gets replaced. The fix belongs here. The rule I want is to add our option only when Format names no audio codec or names `mp2`. Since mp2 is still allowed to get our option, it is probably the same codec our option picks. I'll put the scan in a static `audioCodecOf(format)` so it can be tested on its own. It splits Format on whitespace and recognises `-acodec`, `-c:a` and `-codec:a`, with or without a stream index such as `-c:a:0`. For the `-c:` and `-codec:` forms, whatever follows the last `:a` must be empty or start with `:`. That rejects something like `-c:a_x`, and `-c:v` never matches the prefix. The next word is the codec, and if several appear the last one wins, which matches how later options override earlier ones. A bare `-c` or a value written as `key=value` won't be detected.

I'm also splitting `filterOption`. A new const `graphText` returns the graph itself, from the colour base through the scale and overlay chains, cut at the last overlay's label as it is today. A static `filterOption(graphText)` wraps that text in `-filter_complex "…" `. `MosaicPlan::build` then keeps `plan.graphText` and builds the option from it, so the graph can probably be reused elsewhere, for example in the output setup. The header comments need updating to match.

Tests should cover `audioCodecOf` on `-acodec aac`, `-c:a:0 aac`, `-codec:a aac`, `-c:v h264` (empty) and `-c:a_x y` (empty). For `outputOptions`, the option should not be appended with AAC in Format, should be appended with no codec or with mp2, and should never be appended when `audioMode` is 0. The wrapped `graphText` must give exactly the text the old `filterOption` produced.